The serial-port interface the board panel talks to still carries the shape of an old comm-control. There is a single generic notification whose event kind the reader has to check first. A receive loop polls a buffer count. The line is set up through a settings string plus input mode, receive and send thresholds and buffer sizes. The STX/ETX framing characters are built at start-up as QStrings. This makes every port implementation and test fake copy knobs that mean nothing to a modern port, and the framing bytes are spelled out separately wherever they are used. The port abstraction should say plainly what the panel needs: bytes arrived, read them, set up the line. Behaviour on the wire must stay the same.

Today BoardPanel connects to SerialPort::commNotified and, in readArrivedBytes, returns early unless commEvent() equals ReceiveEvent. It then loops while inBufferCount() is at least 1, calling input() and feeding the assembler. There is a guard that breaks the loop when input() returns nothing, so a port that claims bytes but yields none cannot spin. openPort chains setCommPort, setSettings with the "4800,n,8,1" string, setInputMode(1), setRThreshold(1), setSThreshold(1), setOutBufferSize(16) and setInBufferSize(16). startUp builds m_stx and m_etx from QChar(2) and QChar(3), and sendCommand turns them back into Latin-1 bytes.

The cause is that the interface mirrors an event-kind control. The panel only ever cares about one thing, that bytes arrived. So I want the port to emit a dedicated bytesArrived signal and to have input() return everything that is waiting. With that, one read per arrival takes it all and the loop goes away. This also takes away the spin risk on its own terms: an empty read just feeds zero bytes and returns, so the StuckPort test keeps holding once it drops its inBufferCount override. I considered keeping commNotified and filtering inside the port. But that keeps a dead event enum in every implementation and fake, and the tests would still have to speak in event kinds.

For line setup, a typed LineSettings value is better than a parsed string. The header can then state 4800 baud, Data8, NoParity, OneStop and NoFlowControl directly, and setLineSettings replaces the whole threshold and buffer chain. Those thresholds and sizes were comm-control tuning that a QSerialPort-based port probably ignores anyway. I still need to check that nothing else relied on them. The framing bytes belong in one shared ControlBytes header with kStx, kEtx and kCr. Then the panel, the trace writer's Group defaults and the measurement-curve trace reader all use the same constants instead of '\x02'-style literals. m_stx and m_etx can go away, and startUp's comment should stop mentioning framing characters.

Other things have to follow along. The wrapping port in the tracing layer forwards setLineSettings and drops the commEvent/inBufferCount forwarding. The memory fake needs an announceArrival helper and a waitingBytes count. The lost-device test used to count ErrorEvent notifications; the nearest meaningful check now is that no bytesArrived fires while the port is closed. So I'll count arrivals seen while isOpen() is false and expect zero after a hang-up and after a reopen through the menu.

Tests should pin down these things. Queued bytes stay unread, with waitingBytes still 5 and ReplyLine empty, when there is no notification or only a deviceLost. A single announceArrival drains all five bytes and shows STX followed by "160" as the reply line. A port that announces bytes but returns none leaves the display log empty. On the send side, sendCommand should still put exactly STX, the text, then ETX on the wire, since only the source of those bytes changes.